Starting tarvio a second time launches another full client, and the two processes then share the task database and the engine's store. Only one client per user should run. A later start, for example from opening a file, should pass its files to the running client and quit. If the running one does not respond, it should fail with a clear message.

Right now main sets the application name, version and organisation, then goes straight into CrashReporter init, translation install and style setup. Nothing there checks whether another tarvio is already up. A second launch therefore brings up a whole second client that touches the same task database and engine store as the first. I want the check to happen before the crash reporter or anything else initialises, so a launch that only forwards its files does no setup work. It also has to come after the application name and organisation are set, because the per-user identity the instance lock keys on probably depends on them.

A SingleInstance singleton whose claim call returns a role seems the cleanest fit. Primary continues as today. Forwarded exits with 0 once the running client has the files. Failed logs with qCritical and exits with 1, for the case where another instance exists but does not answer. Before claiming, I pass the arguments minus the program name through fileArguments, so only file paths get forwarded. The running instance still needs to accept and open forwarded files; that part lives outside main and still needs checking.

A test should pin down three cases: a second claim reports Forwarded while a primary is alive, forwarded arguments actually reach the primary, and a stale or unresponsive primary yields Failed rather than hanging.